The skin-editor dialog sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, and some short if/else pairs are squeezed onto single lines. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats on save. I want the canvas dialog and its sibling dialogs (area, logo, volume bar) and the shared header brought in line with the standard formatting. Behaviour must not change; this is purely about layout so future changes read cleanly.

The canvas dialog file has three spots that break the formatting rules. The definition of showPickedRect puts its whole signature on one long line, and so does the braced initializer for its fields array. In the constructor, the texts->addWidget call holding the wrappedText explanation about the canvas area is too long. In CanvasDialog::pick, the choice between pickCanvasRightBottom and pickCanvasLeftTop is written as two single-line if and else statements. None of this is a bug. The lines are just laid out differently from what the formatter produces.

I will let the formatter's rules decide each line rather than hand-tuning them. The showPickedRect signature wraps after x2, with y2 aligned under the first parameter. The initializer list breaks after the opening brace and gets a continuation indent. The addWidget call breaks inside its parentheses. Each branch of the if/else moves onto its own indented line. The string literal stays whole because it fits once the call is broken. The matching showPickedRect declaration in the shared header has to wrap the same way. The area, logo and volume bar dialogs have the same kinds of long lines and one-line if/else pairs, so I am formatting them together.

Since this is whitespace only, what matters is that nothing moves semantically. The order of the picked.x1, y1, x2 and y2 pairs stays the same, the INT_MIN check stays the same, and each branch still calls the same pick function. No new test is needed. The existing tests for the picking and dialogs should pass unchanged, and running the formatter's check over these files should report no differences.